We have two near-identical table-driven tests for reading a damaged REAC load, and they keep drifting apart. One covers a big load read in parts on several connections after load 1. The other covers loads 3 and 4 asked for together. They share the row-building SQL and the setup, and the comparison lives in a separate helper. Please fold them into one shorter test with every current case kept. Each read should be checked against a single whole read of the file, so both kinds of reading are held to the same reference and read errors are always compared.

At the moment `LoadsReadInPartsGiveWhatOneReadGives` opens a `whole` database and a `parts` database on an edited copy. It calls `ReadPendingTables` on `whole`, optionally touches load 1, then finds key 1 of load 3 on `parts`. It checks whether part reads happened, and on a refused row it checks the single error text and that it equals `whole`'s errors. On a sound row it calls `ExpectSameRows` and expects no errors.

`LoadsReadTogetherGiveWhatReadsInTurnGive` repeats almost the same loop. It calls `SetPartReaders(3)` and uses `TestLimit` and `EditedCopy`. Its reference is an `inTurn` database that finds key 1 of loads 3 and 4 one after the other, and the database under test calls `ReadLoads({3, 4})`. Besides the shared `ROWS_OF` macro it has its own `BREAK_ROW` macro, and its row struct differs in flag names and lacks the `bAfterLoad1` flag. The duplication is the whole problem: two structs, two loops, two reference databases, and a helper living in an anonymous namespace ahead of them.

I'll make one test whose row carries an `Ask` value: after load 1, first load of the file, or together with load 4. That replaces the `bAfterLoad1` boolean. A single `onSide` flag says whether part reads are expected, and `threads`/`made` stay as they are. In the loop, `kAfterLoad1` touches load 1 first, and `kTogether` calls `ReadLoads({3, 4})` before the `Find(3, 1)`. For every kind of row the reference becomes `whole` after `ReadPendingTables`. I'd rather do that than keep an in-turn database only for the together rows. `ReadPendingTables` should read loads 3 and 4 as well, and the in-parts refused rows already relied on `whole` giving the same message. Still, I need to confirm that for "both damaged" it names load 3, key 119999 as the in-turn reads did. That is probably true if pending loads are read in load order.

I'll generalize the break macro to `BREAK(lc, col, key)` so it covers FZ and MX. That sets every broken value to `9e999`. "Rows of two parts damaged" used `-9e999` for MX, and it now becomes positive. Both are non-finite, so the refusal should probably be the same, but the expected "key 60001" will confirm it. I'll `#undef` both macros right after the table.

I'll inline the per-record comparison into the loop, running over load 3, or over 3 and 4 for together rows. It checks that there are 60,000 keys, that keys run as odd numbers in order, that each record's image matches `whole`'s `Find`, and that the load's own `Find` returns the matching record. A failure message names the load. The error comparison with `whole` moves ahead of the refused branch. Sound rows then still require no errors, provided `whole` has none, and the old separate empty check becomes redundant. When a refusal is expected, `Find(3, 1)` must return null. That covers the together test's emptied-table check, since found comes from the same call.

All eleven cases stay: six in parts, the first load of the file, and four together. The file names share one `in_parts_` prefix with a running counter, so no copies collide. `SetPartReaders(3)` is set once and reset to -1 at the end. The test must still pin the WAL and no-helper rows to one connection. It must also pin the helper-limited rows to reading on the side, and show that loads read together give exactly the records and the first error of one whole read.